The encode subcommand is handled apart from every other command. The entry point spots "encode" by hand, runs its own help check and its own parser, and then bypasses the normal command dispatch. Encode should be parsed, helped and dispatched like any other command, so that the CLI has a single path that the tests can exercise the same way.

Today Run looks at args[0] for "encode", scans for --help or -h up to "--", and calls ParseEncodeCommandLine on the arguments that follow. It then calls RunEncode right after constructing QGuiApplication, ahead of the interrupt handlers and RunCommand. Since the option parser is being changed so that ParseCommandLine recognises encode and fills options.encode, all of that special-casing in the entry point can go. What remains is for RunCommand to route TCommand::Encode to RunEncode(options.encode, out, err). It should do that before the TCancelScope/PrepareBook block, because encode has no book to prepare. That in turn means this file needs to include the encode_command header.

I am routing encode through RunCommand rather than keeping a second dispatch in main, so that there is one path to test. Encode still skips the monitor and FinishOutput, which matches how it behaved before. Help for encode now comes from UsageText(options.command), so I should check that it prints the encode usage. Tests should build TEncodeOptions through ParseCommandLine with "encode" prepended, and they should pin down the refusals and the handling of "--".